A few lines in the demo-game test helper run past the project's column limit and do not match what the formatter produces. This covers the placeholder-art kinds loop in WritePlaceholderArt and the DemoGame constructor's harness initializer. I want the file brought in line with the project's formatting rules, with no change in behaviour, so the formatting check passes and later diffs stay free of layout noise.

The placeholder-art loop in WritePlaceholderArt lists eleven Kind entries after the range-for colon, and its continuation lines are aligned under the opening brace. The DemoGame constructor's initializer for harness_ sits on one long line holding the purpose string, BuildDemo, the BoxGlyphs glyph source and shell::RunFlags{.Seed = 1}. The constructor line is longer than the formatter's column limit allows, and the loop's rows do not match the way the formatter packs them. Other files in the project are getting the same treatment, such as enum lists broken onto one entry per line and long calls wrapped at arguments, so this is probably one sweep to apply the configured style everywhere. I am not hand-tuning anything.

I will do exactly what the formatter does. For the loop, I put the braced list on its own line after the colon and pack the kinds into wider rows. For the constructor, I wrap after the third argument and line RunFlags up under the first. Every Kind name, width and height stays the same and keeps its order. The seed, the SaveClock lambda returning 46000.5 and the Show call also stay untouched. Nothing needs a new test. The proof is that the code still builds, the existing fuzz and demo tests still pass, and the formatter reports the file as clean.